The screenshot tour only knows one path through the app. It starts from the first listed backup, picks the first account, and saves the start, account choice, progress, result and export screens. There is no way to capture the result screen for a single database file. That matters most for a damaged one, whose result tip now explains why the result is partial. I want to launch the app on one database file, have it scan that file straight away, and, when asked, save the result screen with its tip as a PNG at a path I give. Then the app should quit.

Today ScreenshotTour::start waits until the backup list is filled and the window is visible. It then walks through EnterSchedule, the account choice, the progress screen, the result and the export, saving a fixed PNG name into directory_ at each stop. save takes a const char* and turns it into a QString with fromLatin1. That suits the built-in literals but not a file name chosen by the user. The tour cannot be pointed at a single database file, so the new partial-result tip of a damaged database can only be captured by hand.

I will add a second entry point, startDatabaseResult(database, fileName). It creates the directory and waits until the window is visible, without waiting for backups, because a lone database file does not need the backup list. It then calls window_->EnterDBScheduleImpl(database). Next it waits for a visible CompleteTipWidget, saves it under fileName and calls finish(0). I could have added a branch to start() instead, but that flow is tied to the backup list and the account choice. A separate short path reuses waitFor, save and finish without disturbing the existing tour. I will leave the tip open, not accept it, because the whole point is to show its partial-reason text. I give this wait a 1500 ms timeout. If the tip never appears, waitFor gives up, and the header comment says the tour then exits with code 1. That failure is what a caller scripting screenshots needs to see.

save changes to take a const QString& and joins it directly onto the directory, so a user-given name passes through without Latin-1 conversion. Every existing call must then wrap its literal in QStringLiteral: start.png, account-choice.png, progress.png, complete.png, result.png and export.png. The names themselves stay the same.

Outside this file, main needs --scan-db and --screenshot-result options. When both are given, it splits the PNG path with QFileInfo into absolutePath and fileName. It builds the tour with the first and passes the second to startDatabaseResult. --scan-db on its own should just call EnterDBScheduleImpl, and the header needs the new declaration and the QString signature for save. One edge case is a database that fails outright rather than finishing partially. Then no CompleteTipWidget ever shows, the wait times out, and the run fails instead of saving a misleading screenshot. Another is a relative PNG path, which QFileInfo resolves against the working directory. mkpath creates that directory if it is missing.

The tests already cover a damaged database and check that the tip's partial text lists the reasons as plain text. What this entry point adds is mostly wiring, and it is best checked by running the binary with both options against a damaged file. I would check that exactly one PNG lands at the given path and that the process exits with code 0. The default tour should still write its usual six files.